The log sync test only checks a counter that LogControl increments itself, so it passes even if no sync reaches the log file or a sync hits the wrong file. Tests should be able to see each sync that actually reaches a file, and which file it reaches, while the program keeps using fdatasync. This way the rule of syncing at most every ten seconds is checked against real behaviour.

Today LogFile::syncData calls fdatasync directly, repeating it while it fails with EINTR. It ignores EINVAL and EROFS, because devices and pipes cannot be synced. LogControl counts its own calls in syncs_ and exposes the count through syncCount(). That count goes up in syncNow even when file_.syncData reaches no file, so the sync-interval test proves less than it seems to. I want the system call itself to be replaceable. A small DataSync interface with a single syncData(fd) method returns 0 or an errno value. systemDataSync() returns a static instance that wraps fdatasync with the EINTR loop. LogFile takes it by reference, defaulting to the system one. Returning the errno value instead of relying on the global errno keeps a fake from having to set errno. LogFile still owns the EINVAL/EROFS filtering.

LogFile stores a pointer, not a reference, so the move constructor and move assignment still work, and both must copy sync_. LogControl takes a DataSync& with the same default and passes it to file_ and to the LogFile it builds in start(). Because file_ now comes after the reference members in the constructor's initializer list, the reference members are declared before file_. syncs_ and syncCount() go away. The test's fake resolves /proc/self/fd/N to a path. It should check that the file is not synced right after start, that a sync happens on the first write, then one more at 10 s, then one from the timer, and none on stop. Each of those syncs must land on the canonical path of the log file.